When a part is deleted and another part of the same type is then cloned, the copy can be given the deleted part's name. This happens when the deleted part held the highest number for its type. A command still on its way that names the deleted part would then act on the new copy. A deleted part's name should never be handed out again.

Right now, clone starts `highest` at "0" and scans `_parts` for the highest number in use for the type, then names the copy one above that. The number only looks at parts that exist. Suppose "<Type> 3" was the top number and gets deleted. The next clone finds 2 as the highest and names its copy "<Type> 3" again. A delayed command naming the old part would then land on the new one. I'll keep, per type, the highest number any deleted part held, stored as digits, because `numberIn` and `lessNumber` already work on digit strings. The array is indexed by type 1..4, so it needs five slots with slot 0 unused. Clone then seeds `highest` from that value instead of "0".

In remove, I update the value with `lessNumber` only when the deleted part's number is higher. That way, deleting a lower number later never lowers the mark. I also need to check what `numberIn` returns for a part whose name doesn't follow the "<Type> <n>" pattern, so that the stored value stays a valid number. The header comment on clone should describe the new rule. A test should delete the highest-numbered part of a type, clone, and check that the copy gets the next number rather than the freed one. It should also cover deleting a lower number after a higher one. Marks are kept per type, so a deletion in one type must not shift the numbering of another.